When a page in the open site refers to a feed file, the program cannot yet work out the reference on its own. It needs three kinds of reference. The first is a path relative to the page. The second is a path from the site's root. The third is an absolute URL for cases where neither will do.

Both Windows paths and URLs should be accepted. Spaces should be encoded. Files outside the site or on other hosts should get the right kind of answer. Without this, feed links inserted into pages can come out broken or point at local files.

Right now `SIFUtil` offers `getPropertyIF`, but nothing that turns a target into a reference from a given page. The tests in this file only check `urlScheme` and `isfilescheme`. The smaller helpers a reference builder would lean on are probably already there, but nothing here pins their behaviour down. Those helpers are `Url` element splitting, `is_docroot_path`, `conv_pc_path`, `concat_path`, `CLumTktUtil::isRSSFile` and `CLumUrlString`. I still need to look at how each one treats case, ports, queries and percent-encoding.

I'm adding two static members to `SIFUtil` in the same style as `getPropertyIF`. Each takes the `SiteIF` and the page's file-URL location.

- `getRelUrl` chooses its output by a `form` argument. Text starting with "/" asks for a site-root path; anything else asks for a path relative to the page.
- `convUrl` gives the absolute fallback. That is the public URL for a file inside the site, the file URL for any other file, and any other URL unchanged.

Keeping the choice of form as a string mirrors how callers already hold a sample reference. They can pass it straight through instead of mapping it to an enum first. Putting this in `SIFUtil` rather than in each dialog keeps one definition of "inside the site". That definition is the root folder and site URL stored in `SITE_INFO`.

The edge cases are where this usually goes wrong.

- Targets arrive in three shapes: a Windows path like `Z:\site\a b.rss`, an already relative reference like `feeds/x.rss`, or an https URL under the site's public address.
- The relative form from `news/index.html` must climb out as `../a%20b.rss`, with the space encoded. An already relative target comes back as it is.
- The root form must map both the Windows path and the public URL to a "/..." path.
- Outside the site there is no root form, and another host has no relative form. Both return an empty string, so the caller can fall back to `convUrl`.
- `convUrl` must resolve a page-relative target such as `../../other/a.rss` against the location before deciding that the file lies outside the site. That case ends as `file:///Z:/other/a.rss`.

The helper expectations belong in the tests too, because the new code is built on them.

- `Url` keeps the scheme's case as written and includes the port in the host. `get_url_woparams` drops both query and fragment.
- `is_docroot_path` must reject "//host".
- `conv_pc_path` must strip the leading slash, decode `%20` and switch to backslashes.
- `isRSSFile` must match `.RDF` case-insensitively, judge by the path and not the query, and reject a directory like "rss/".
- `CLumUrlString` with its flag set should turn a Windows path into an encoded file URL.

The tests build a real site through `lum::newSiteIF` with a root folder and a site URL, then release it afterwards. They pass empty address and site-base text, which the header allows.